Several updater test suites each carry their own copy of the same scaffolding. That scaffolding launches the updater binary, kills it on teardown, collects its stdout lines, waits for a given line, and reads a number of newline-terminated messages from a local socket. The copies have already drifted, for example in their read timeouts. I want one shared version that all these tests use, so fixes and behaviour stay consistent.

In this test file, the Updater struct owns a QProcess and a QByteArray. It sets the process environment and kills the child in its destructor if it is still running. It also accumulates stdout into lines and polls with QTest::qWaitFor in waitForLine. readLines loops until it sees count newlines or a deadline of 10000 ms passes, calling waitForReadyRead when nothing is buffered. The same pattern appears almost word for word in the other updater run test and in the local server tests, where readLines uses a 5000 ms deadline. Those tests also repeat the raw socket includes.

I'll make Updater derive from a shared ChildRun base that takes the process environment in its constructor. The base owns process and output and supplies lines, waitForLine and the kill-on-destruction. The constructor here then only writes the settings store and starts UPDATER_BIN. readLines stays as a thin local wrapper that forwards to SocketHelpers::readLines with the 10000 ms timeout, so call sites here don't change.

The shared reader waits through QTest::qWaitFor on bytesAvailable instead of blocking in waitForReadyRead. That probably matters when the server under test lives in the same process, since its event loop has to keep running. The other run test uses a private TMPDIR environment, so it builds that environment in a static helper passed to ChildRun.

Edge cases stay the same: a partial read returns whatever arrived before the deadline. Existing tests should keep passing unchanged.